The list of RDB type IDs and their extensions (33 pairs, from 0x0BD05B27 ".mit" through 0xF20DE437 ".texinfo") is typed out by hand in two places: the RdbFile lookup unit test and the archive fuzz harness's type/extension helpers. When the type table changes, each copy has to be edited separately, and they can quietly drift apart. Both the test and the fuzz checks should read the same single list, so they always agree and a table change is made in one place.

Right now the RdbFileLookup.EveryTypeTableRow test builds a local vector of 33 (type ID, extension) pairs and walks it against an RdbFile. The fuzz harness holds its own kExtensions array with the same entries, commented as "the type table, written out again for the checks". TypeOfExtension and ExtensionOfType in that harness loop over kExtensions. Nothing ties the two copies together, so a typo or a new row in one will not show up in the other.

I'll move the rows into one shared header, TypeTableRows.h, that both places include. It will expose kTypeTableRows as an array of pairs holding a uint32_t and a const char *, which is the shape the fuzz code already uses. The fuzz helpers keep their range-for over it, and ExtensionOfType can still return row.second directly as a const char *. For the test, I'll build the existing vector of pair<uint32_t, std::string> from std::begin/std::end of the shared array. That keeps the loop body and ASSERT_EQ(rows.size(), 33u) as they are, so the test still fails if rows are added or dropped without updating the count. A std::vector over the pairs would also work, but a plain constant array matches the fuzz usage and needs no allocation.

The header has to be reachable from both the unit test target and the fuzz target, which probably means checking the include paths in the build files. It should define the array so that including it from several translation units does not break linking, for example as inline or static constexpr. The test keeps pinning down that every shared row resolves both ways in RdbFile, now against the single source.